Every NNTP session that selects a group reads and parses the whole Squish or JAM index for that base on its own. Many readers on the same busy area therefore repeat the same work and hold identical copies in memory. Sessions should share one parsed index per version of a base. The per-group cache of article range and overview lines also needs care. It is keyed on file stamps, and a base written a moment ago may not be told apart by its stamp from the next write. Such a base must not be cached until it has been still for a while.

Today this file has its own `FileStampText`. It stats a resolved path and builds the mtime in seconds and nanoseconds, the size and the inode into one string. `BaseStamp` joins the stamps of the header file (.jhr or .sqd) and the index file (.jdx or .sqi). It returns empty for *.MSG folders or for any file it cannot read. `SetActiveGroup` uses that stamp to decide whether the remembered range and overview lines for the area still hold. The weakness is a file that was written only just now. A second write in quick succession can probably leave the same mtime, size and inode, so a stamp taken then may fail to change when the contents change.

I want both the bases and the server to judge stamps the same way, so the stamp logic moves into a shared header, `msgbase/SharedIndex.h`. It offers a plain `FileStamp` and a `SettledFileStamp`. I expect the settled one to yield empty for a file changed too recently, and that empty result already means "do not cache" here. `BaseStamp` gains a `settled` flag that defaults to false in the class declaration, so any other callers keep the plain stamp. Those callers still need a look. `SetActiveGroup` asks for the settled form. The Squish and JAM bases switch to a `shared_ptr` index fetched from a static shared table, keyed on the settled stamp. The JAM key covers both the .jdx and the .jhr, because the walk reads deleted bits from the headers. An empty stamp gives an empty key, which presumably means a private parse. Code that indexed the old vectors now goes through the pointer, and `FindByMsgNom` has to guard against a null index.

Tests should pin down four things. Two opens of an unchanged, settled base share one parsed index. A base just rewritten gets neither a cached range nor a shared index. A later rewrite yields a fresh parse. Areas that are *.MSG folders still cache nothing.